The conditions that switch on paper and media rules are each written out as a hand-made lambda that compares fields on the record. This is repetitive and hard to read or check against the spec. Each condition should instead read as a plain statement of which fields hold which values.

In setSlit, the four-position stitch condition is a lambda that captures slit and checks r.Slit.value() == slit && r.Stitch.value() == 2. The media rule 24 condition is another lambda that wraps fieldIsOneOf over Slit {1, 2}. The same pattern repeats in the crease, output bin, staple and fold blocks. The rule helpers already have fieldIs for a single field. I want two more builders of the same kind: fieldIn, for one field holding one of several values, and fieldsAre, for several fields each holding its own value. Both go through fieldValue, as fieldIs does, so field access stays in one place. An initializer_list only refers to a temporary array, so each builder has to copy its values into a vector that the returned closure owns. Otherwise the condition reads freed memory once the call ends.

The behaviour has to stay the same. A test should check that slitAndFourPositions(0) and fieldIn(Slit, {1, 2}) give the same true and false results as the old lambdas, especially with Stitch other than 2 and Slit 0. A condition built inside a loop, as in the output bin block, should still match after the loop has moved on to the next tray.